A PDF report saved from the window gets the site's history pages after the survey's page when the store knows that site. A survey run from the command line with --survey and --report does not get them, so the same survey produces a different PDF depending on where it was started. The command line should add the site's history, meaning the due list and the trend plots, to the PDF exactly when the report's site has history in the store. It should add nothing for an unnamed or unknown site, and the run should write nothing to the error output.

The window already adds the history to a saved PDF. The existing test IsAddedByTheWindowToAPdfOfASiteItKnows pins down two things. The page count follows whether the site is known, and the location text "linia 1, adres 1" appears only when the history pages are present. The command-line survey path, reached through read_command_line and run_command_line with a Console, takes --site, --report and --history-file. Its PDF writing probably does not yet pass the store and site into the history part, which would explain why its reports stop at the survey's page. That needs a look in the survey command.

I would rather reuse the same history section the window builds than write a second renderer for the command line. If both go through one path, the two PDFs stay identical. The window's own survey now keeps the line the survey was stored under. The history for the command line should likewise follow the site named by --site and the store named by --history-file, not any later state. An empty --site is the edge case. It must give a single-page PDF with no history heading and no error. A site the store knows, here "Hala B" filled by fill_store(2), must give more than one page.

The test runs the command line in Polish twice with the same report path and store. The first run uses site "" and the second uses "Hala B". Every error text goes into a string that must stay empty. The test then reads the PDF with pdftotext and pdfinfo and skips when they are missing. It checks three things against whether history is expected: more than one page, the heading "Historia obiektu Hala B", and "linia 1, adres 1". The header comment of this file should also say that the command-line survey fills the history in.